The world-update tests, like several other test files, check the hero's state and enemies' AI states against bare integers such as 0, 117, 118, 119, 13, 1, 5 and 16. A reader cannot tell that 118 means the hero is dead or that 13 is the death-blow state without looking it up, and a renumbering would silently break the meaning of these checks. The tests should say which state they mean by name, using the named player and AI states the code already defines, while asserting exactly the same values as they do today.

In this file the tests set and compare `hero->state` and `aiState` as raw numbers. The hero is left at 0 after the trigger-scan sequence. In the dead-hero and dying tests he is set to 118, 117 and 119. The death-zone test expects `pit->aiState` to be 13. The run-log test moves an enemy through 1, 5 and 16. Only the test names and the inline comments ("dying: not yet dead", "sets its victim dead at once") hint at what the numbers mean. The need is readability and robustness, not a behaviour change, so every replacement must be the enumerator whose value equals the current literal.

The mapping I plan to use is STAND for 0, DYING for 117, DEAD for 118 and SCRIPT_DEAD for 119 in `PlayerState`. In `AIState` it is DEATH_BLOW for 13, IDLE for 1, WALK for 5 and DEAD for 16. I need to confirm each value against the enum definitions before relying on it. The values also have to agree with the sibling test files that get the same treatment, for example 117/118 as DYING/DEAD and 0 as STAND in the hero tests.

The fields are plain integers and the enums are probably scoped or otherwise not implicitly convertible. So I write each one with a unary plus, `+PlayerState::DEAD`, which gives an integer that both `EXPECT_EQ` and plain assignment accept. I could instead change the field types, or add `static_cast` everywhere. The first would reach far past the tests, and the second is noisier than the idiom the other test files use. The unary plus keeps the production code untouched and gtest's failure output numeric.

Some other test files add an include of the enemies' human actor header, which probably declares `AIState`. This file uses `AIState` too, so I have to check that it includes that header, directly or through another one, and add the include if it is missing. The run-log test's comment "from 0 to 1 once" still describes the numeric change and stays valid. Its expected log lines may print numbers, and those stay as they are because the values do not change. No new test is needed. The existing tests must pass unchanged, and that shows the named values match the literals they replace.